Saving the settings file is not fully crash-safe. The new contents can be written and renamed into place, yet a power loss soon after can still leave the old file or none at all. Saving should survive a crash once it reports success. The temporary file's descriptor should also not leak into child processes.

SaveSettingsFile renders the record to text and creates a temporary file next to the target with mkstemp on Path plus ".XXXXXX". It then writes the text and, judging by the error handling, fsyncs and renames the temp over Path, unlinking the temp on failure. The file data reaches disk, but the directory entry that rename changes lives in the parent directory, and nothing syncs that. So the rename can be lost after a crash. Separately, mkstemp opens without close-on-exec, so a fork and exec in another thread could inherit the descriptor.

I am switching to mkostemp with O_CLOEXEC. After the rename succeeds, I open the parent directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC and fsync it. I derive the parent from the last slash in Path: "." when there is no slash, "/" when the slash is at index 0. I treat a failed open or fsync of the directory as best effort, because the new file is already in place. mkostemp and O_DIRECTORY probably need fcntl.h and _GNU_SOURCE, which still needs a look. A test should save into a bare relative name, a nested path and a root-level path, and check that the contents round-trip and no temp file remains.